The test suite checks the same details in more than one place, and every extra assertion has to be maintained. The exit-button test should keep only what the exit question actually needs to pin down: that it asks, with its question icon, text and title. Details that other tests already cover, or that add nothing, should go.

The test BeendenFragtUndNeinLaesstDasSpiel answers the exit message box with No. Inside that answer it checks the box's parent, icon, text, window title and whether a Yes button exists. Then it clicks picButtonExit and expects only KLICK.WAV to have played. The parent check and the Yes-button check don't describe the exit behaviour itself. The parent probably follows from how every message box is created, and the Yes button is implied, because the test answers No to a yes/no question. The other test files are being trimmed in the same spirit, with duplicated or low-value assertions dropped.

I'll delete those two expectations and leave the icon, text and title checks untouched, since the text and title are the user-visible content taken from Txt(). The rest of the test stays as it is: the picture with the stone is captured, the click is made, and the sound record is checked, so the "No keeps the game" behaviour remains pinned. No production code changes.